The screen registry has no entry for the LanQi product list screen. Navigation requests that name it by string, for example from hotkeys, brand, category or function links, cannot build it. That screen needs to be reachable by name, with its filter parameters passed through.

Right now registerScreens registers the deals list, the LanQi detail "about" screen and the LanQi product detail screen with ScreenRegistry. Each registration is a lambda that builds the controller from a QVariantMap. Under the "product lists" comment only DealsFilterResultListViewController is registered, so a request for "LanQiProductListViewController" has nothing to construct. I'll include its header and register a factory beside the other product lists, keyed by the class name, the same way the other screens are keyed.

The constructor probably takes five strings: hotkeys, brandID, categoryID, functionID and typeName. I read each one from the map with toString(), so a missing key becomes an empty QString rather than a failure. The controller probably treats an empty value as "no filter", but I still need to check that. I also need to confirm the argument order matches the constructor's declaration, since all five are strings and a swap would compile silently. A test should look the name up in the registry, pass a map with some keys set and some left out, and check that each value reaches the matching field and the missing ones come through empty.